When the load fails because the deciding driver fails to start, the module only stops the drivers that started before that one. Drivers that started after it, such as the counter, stay registered after the module's code is gone. The driver tables are also split: the start, stop and run-time start lists each describe the drivers differently. The configuration device's run-time start can also overlap the load. A failed load should stop everything that started, in the proper stop order, and close the control line. The whole driver line-up should be described once, so the orders stay consistent.

Today quorvel_start_order and quorvel_stop_order hold only the configuration device and the counter, and quorvel_load_decider is nullptr. The full order exists only as comments. quorvel_enable_remaining_drivers keeps its own local late_start array of switch/start entries. quorvel_linux_fw_init starts every switched-on entry and records the decider's result. If that result is negative, quorvel_unwind_starts walks back from the failed driver and stops, newest first, only the entries before it in start order. The loop does not break when the decider fails, so anything placed after it still gets started. With the infrared driver as decider and the counter after it, the counter would stay registered after a failed load. That registration would outlive the module.

The cause is the unwind's premise that a failure ends the start sequence, when in fact it does not. I want a failed load to stop every driver that ran, except the one that failed, and to stop them in stop order rather than reversed start order. The serial port has to come down after the configuration device so its receive poller ends before the tty it feeds. Then the control line closes. I could make the start loop break at the failed decider and keep the reverse walk. That changes which drivers come up on a failed load's path, and it splits unwind order from normal stop order for no reason. Reusing the stop order keeps one teardown sequence.

To make the orders describable at all, I give every driver one named entry, including those not yet part of the module. Those get null start and stop entries and whatever switch the parameters provide. The ADC, buzzer, ICM-20689, SR04, GP2Y and infrared entries get no switch. A new predicate, quorvel_runs, requires both a start entry and an active switch, so start, stop and unwind skip entries without code. The run-time start list then points at the same entries, in the configuration device's own order. quorvel_load_decider can name the infrared entry now. Since that entry has no start yet, the load result stays at its default until the driver joins.

The configuration device's node exists while the rest of the load continues. A user could trigger quorvel_enable_remaining_drivers mid-load, flipping switches and starting drivers alongside fw_init. So I hold quorvel_enable_lock across the load's start loop and its unwind, and reword the lock's comment to say it covers both. I still need to check that nothing reached from fw_init takes the lock again. I also need to check whether the configuration device's stop, run during the unwind, can wait on a caller that is itself blocked on this lock.

Because switches change at run time, the readers in quorvel_log_params and init_gpio_mode should use READ_ONCE, like quorvel_switched_on already does. One edge case follows from this: stop and unwind read the switch at stop time. A driver switched on later by the run-time start is therefore stopped as well, which matches having been started there.

A test should make the decider fail and check that drivers after it in start order, the counter in particular, are stopped, and that the control line is closed. It should also check that a normal unload stops the serial port after the configuration device. A run-time start issued during the load should wait for the load to finish.